Search-and-replace in the text editor replaces the wrong text when the user's selection mode is line or column. In line mode a hit is selected as whole lines, and in column mode as a block, so the replacement eats more than the matched characters. Replace can also go wrong when the caret is clamped at the scroll width, or when the replacement text contains a line break, because the next search position is then miscomputed. Replacements should always act on exactly the matched characters, and the user's selection mode should come back afterwards.

Right now the search run reads `ActiveSelectionMode()` into `Mode` and leaves the editor's own `selectionMode_` as it is. A hit is selected through `SetBlockEnd` and `InternalSetCaretXY`. In the backwards case the caret goes to `BlockBegin()`. After `SetSelText`, `ReplaceLen` comes from `E.CaretX() - first`. In the batched replace-all path, the span from `firstStart` to `lastEnd` is selected with `SetBlockBegin`/`SetBlockEnd`. Under `smLine` or `smColumn`, `SelText`/`SetSelText` act on whole lines or on a rectangle, not on the matched span. That is the cause of the wrong text being replaced.

My fix is to save the user's mode when the run starts, force `smNormal` on the editor for the whole run, and restore the saved mode in `Finish()`. `Mode` still holds the active mode, so the later `Mode != smColumn` check that adjusts `End.Char` for a selection-only range keeps working as before. An alternative is to switch the mode around each `SetSelText` call. But selecting the hit is also affected, and one switch for the whole run is easier to reason about. I need to check that every exit path reaches `Finish()`, or the user's mode could stay stuck at normal.

Selecting a hit also gets more exact. The caret setters may clamp at the scroll width, so after positioning I write `blockBegin_`/`blockEnd_` directly to `{First, Line}` and `{First + Length, Line}`. For backwards search the caret goes to `First` explicitly and no longer reads `BlockBegin()`, which might already be clamped. The replace-all span then goes through the same `SelectHit` helper. Computing `ReplaceLen` from the caret is wrong in two cases: a clamped caret, and a replacement with a line break, where the caret ends up on another line. The new `InsertedLength` helper uses the text's size when it has no CR or LF. When it does, it falls back to the caret distance, which matches what the old single-hit code did there. Multi-line replacements still need a look, because later positioning goes on using `Line`.

Tests should cover these cases: a replace in line mode and in column mode changes only the matched characters, and the selection mode is the same afterwards. A backwards replace leaves the caret at the start of the hit. A hit that reaches past the scroll width is replaced whole. Replace-all with a replacement of a different length still finds every later hit on the same line, including with selection-only in normal and column modes.